Loaded models still mix the data read from the file with the OpenGL resources needed to draw them: textures and the occlusion query. The parsed record should hold only file data. Drawing state should live beside it, owned by whoever loads the model, so that the registry, the picture renderer and the drawing code each reach both. Separately, the loading sequence should load models directly rather than through a forwarding hook.

Today the registry keeps two maps from key to Model, one for objects and one for projectiles. The constructor calls loadModel into each slot, and instanceOf hands out a ModelInstance pointing only at the Model, so whatever drawing needs probably has to ride inside that record. The drawing and occlusion entry points are changing to take a ModelGpu next to the Model, and loadModel will return one. So each registry slot has to hold both. I will make the map value an Entry holding a Model and a ModelGpu, fill the ModelGpu from loadModel's return, and have instanceOf set both instance->model and instance->gpu. Pairing them in a single map entry, rather than keeping a second parallel map, keeps the two from drifting apart. Because std::map nodes never move, the pointers handed to instances stay valid.

The free loadModels function only called ModelRegistry::instance() for the LoadingHooks header. I will drop it and its include, and the loading sequence will call instance() itself. A model that fails to load still gets an entry, with an empty ModelGpu. Drawing code then has to treat a zero occlusion query as not visible. A test should check that each instance's gpu points at the ModelGpu stored with its model, not at a copy.